When several test programs start a headless display with accessibility turned on, they can run into each other: the accessibility services put their sockets in the shared runtime folder, so programs running side by side can meet there. Each program with accessibility enabled should get a runtime folder of its own, and that folder should be cleaned up once the program's private bus is gone. The goal is that parallel runs stay isolated and leave nothing behind.

Today StartDisplay starts a private session bus through StartPrivateBus and then Xvfb. It sets DISPLAY and unsets WAYLAND_DISPLAY, but XDG_RUNTIME_DIR is left as it is. The accessibility services keep their sockets in the runtime folder, so with accessibility on, every concurrent test program points at the same folder and can meet the others there. My fix is to create a fresh folder with mkdtemp under /tmp with an ardv-runtime prefix, only when accessibility is requested, and set XDG_RUNTIME_DIR to it before the bus starts. That way the bus and whatever it spawns inherit the variable. If mkdtemp fails, I leave the environment alone rather than fail the display, and the path stays empty.

Cleanup is the subtle part. The folder must outlive every process that might use it, and the keeper child in StartPrivateBus is already the thing that waits for the test program to end and then stops the bus. So I pass the folder into StartPrivateBus and have the keeper remove it with std::filesystem::remove_all, using an error_code overload so nothing throws, after the bus has been killed and reaped and just before _exit. An empty path means there is nothing to remove, which covers the non-accessibility case and the mkdtemp failure. A destructor or atexit hook in the main process would be wrong, because it could remove sockets while the bus is still running. Any other callers of StartPrivateBus still need a look, since its signature changes. A test should check that two accessibility runs get different XDG_RUNTIME_DIR values and that the folder is gone after the process exits.